MoneyText formats amounts with printf-style formatting, which parses a format string and consults the locale on every call. It runs for many fills and fund updates, so it should be cheaper. The output must stay identical: two decimals, and "0.00" if formatting fails.

Right now MoneyText rounds the amount with RoundMoney and formats it into a 400-character stack buffer with snprintf and "%.2f". It returns "0.00" when snprintf reports a negative length; otherwise it builds the string from the NUL-terminated buffer. The comment sizes the buffer for the largest finite double in fixed notation. The cost is the printf machinery: format parsing and locale lookups on a hot path hit by every fill and fund update. I want std::to_chars with chars_format::fixed and precision 2, which writes the same text as "%.2f" without either of those.

to_chars does not NUL-terminate, so I build the string from the start of the buffer to the returned end pointer. I keep the 400-byte buffer and map any non-success errc to "0.00", the same fallback as before. Because it is locale-independent, the decimal separator is always '.', which is probably what callers expected anyway. The cstdio include gives way to charconv. A test should compare the output against "%.2f" for ordinary values, negatives, rounding boundaries, zero and negative zero, and very large values.